When the dialogue asks for the result file, a user can give the data file's own name, or another path to it through `./`, `..`, an absolute path or a link. The overwrite question then lets the herd's table be destroyed. That name should be refused with a clear message and asked for again.

Today ask_result_file only checks env.exists(name). An existing name goes straight to the overwrite question, and anything but an N/n answer is accepted, so the data file can become the output. Comparing strings with names.data_file would miss "./herd/../herd/data.dat", an absolute path or a symlink. So I compare identities instead, with stat and equal st_dev and st_ino. That also covers hard links. It goes behind an env.same hook so dialogue tests can fake it. A name with an embedded NUL, or one that fails to stat, is simply not the same file.

The refusal should read like the existing write-failure line: kResultFileIs, the quoted name, kCannotWrite, then a new Shift-JIS reason text. I'll move that line-building out of write_result_file_error into a shared helper. The check runs only after exists() and before the overwrite question. Tests should pin the exact screen text, the re-asking, and that the data file stays byte-identical.